Project settings are read straight into the window's shared state, so every stage of a build run depends on that whole state and cannot be tested alone. Settings should be read as plain values, and each stage should receive only the values it uses.

Today OpenProject hands the whole VellumixState to ReadFolderSettings, which writes NameUpperCase, ImgSrcDir and OutputDir into it. It then calls log.ButtonsChanged() with no arguments, so the log has to look into the state itself. The settings reader now returns a FolderSettings value instead of filling the state. OpenProject is the one place that still owns the window state, so it copies the three fields across and moves the two strings. I also pass ExecBtnEnabled and MenuBtnEnabled to ButtonsChanged explicitly, which frees RunLog from depending on the state.

The order has to stay the same. The folders are assigned before ExecBtnEnabled is computed from ImgSrcDir and OutputDir being non-empty, so an empty folder still disables the button. Any other callers of ReadFolderSettings and ButtonsChanged need a look. A test should open a project with one folder left empty and check that the state's folders are normalised, that the button state is correct, and what ButtonsChanged receives.